The test of the tooltip texts written after a computation only covers the case where both locators are the same place. It defers real distances to the window's tooltip checks. A pair with an actual distance and a long path should be pinned here, with values anyone can check by hand.

`LesTextesDesBullesApresUnCalcul` runs `DemandeDistance` on a fresh `EtatCalcul` and then passes `etat.AngleDist` and the azimuth field to `DecritCalcul`. The only pair it checks is `JN38DM` against itself, which gives "0 km (0 milles)" with a dash for the long path. A comment points elsewhere for `JN38DM` → `FN20XR`, so nothing here tests a non-zero distance, the miles conversion, or the long-path distance and direction. I drop that comment and add a case that stands on its own.

I pick `JN38DM` → `JO38DM` rather than the transatlantic pair. The two differ only in the latitude field, which makes them exactly 10° apart, due north. That is a 36th of the circumference, 1113.24 km, or 691.7 miles, which rounds to 692. The long path is the rest of the circle, 38963 km, and it leaves due south. So every number can be derived without a geodesic library.

The case also pins an edge. For a real northward path the azimuth text reads "360° N", while the same-place case stays "0° N". The long path gives "180° S". The test should assert both the distance and azimuth strings exactly, including the separators.